Lines that are shaped but hold no right-to-left text are handled inconsistently when drawing. The export recording only takes the run-by-run logical path for lines with right-to-left text, so a shaped left-to-right line probably reaches an export differently from how the screen shapes it. Meanwhile every canvas that does not shape text gets logical runs for shaped or right-to-left lines, even one that does not pass text on to anyone who would order and shape it. Shaped and right-to-left lines should reach exports as the screen draws them. Only canvases that pass text on should get logical runs.

In DrawTextLine the choice of logical runs rests on two tests. One is Shape || (!C.ShapesText() && (FShaped || !Order.empty())). The other, for the export recording VC, is only !Order.empty(). So any canvas that does not shape text gets logical runs for shaped or right-to-left lines, whether or not it hands that text on. That is the wrong test: the comment's reason is that whoever reads the canvas orders and shapes each run, and that only holds for a canvas that passes text on, such as a metafile. Meanwhile VC ignores FShaped. A shaped left-to-right line only enters the run path through LogicalRuns, and inside the run loop it is recorded through Record because Order is empty.

I'll name the common condition InOrder = FShaped || !Order.empty() and use it in both places. LogicalRuns becomes Shape || (C.HandsTextOn() && InOrder), and the run branch is entered for LogicalRuns || (VC && InOrder). The Record call in the run loop then needs the same guard, !InOrder rather than Order.empty(). Otherwise a shaped line would be recorded once by the loop and again as logical runs through VC, which is probably what the ExtTextOutW lambda is for. I'll check that it takes that share and that nothing else still depends on the old test. Whether the search's collector should count as handing text on also needs a look; I'm dropping it from the comment. The other file's inlined Flush looks unrelated to this logic.

A test should cover four cases: a shaped left-to-right line exported with no right-to-left text, a mixed line, a plain line still drawn character by character, and a non-shaping canvas that does not hand text on. The last must no longer receive logical runs.